Form file loading and saving currently registers the standard importers and exporters itself, on first use. That ties this form-file code to the conversion and export libraries and hides when registration happens. Registration should happen elsewhere, so that these routines only look up what is already registered.

Right now LoadFormFile, when it sees a .qzn, .emf or .wmf extension, calls RegisterStandardImporters through a function-local static before it searches Importers(). SaveFormFile calls RegisterStandardExporters at the top on every save. To do that, this file includes the Exporters and StandardImporters headers. So the generic form-file layer depends directly on the concrete converter libraries, and registration is a hidden side effect of the first open or save. I want to drop those calls and both includes. The lookup and the existing "Opening … files is not available in this build" error stay as they are, and will now correctly fire for builds that never register those formats.

Another part of the program then has to register these. That is probably application startup or the modules' own static registration, and I still need to check where. It must run before any LoadFormFile or SaveFormFile call, including in tests and tools that used to rely on the lazy calls. A test should check two things. First, opening an .emf without registration throws EKPConvertError. Second, once the importers are registered at startup, the same file loads.